On Windows, which clock counts as "already running" is decided poorly. The settings store is a registry key, yet its name is handled like a file path, read against the current drive and compared case-sensitively. The lock also ignores the session, so a user logged on twice (Remote Desktop) does not get a clock in each session. One store should mean one clock per session, however its name is spelt.

Today `baseName` hashes `canonicalPath(settingsFile)` on every platform. `canonicalPath` resolves the path's deepest existing folder through `QFileInfo`. On Unix that is right: a symbolic link or "a/../b" should reach the same store. On Windows the "file" is a registry key name. A rooted name gets read against the current drive, and case differences give different hashes, although the registry ignores case. The session goes only into the Windows `pipeName`, so the pipe differs per session while the lock file does not.

I want one static `SingleInstance::identity()` per platform that says what makes two stores the same. On Unix it is the resolved path, with the helper moving there and renamed `resolvedPath`. On Windows it is the name with native separators turned to forward slashes, case-folded, plus the session. `baseName` hashes that. Since the pipe name comes from `m_socketName`, which probably already carries this identity, `pipeName` stops adding the session itself. That keeps lock and pipe in step instead of patching the session into the lock separately. I also need to update the header comment. A test should pin down a few things. On Windows, spellings that differ only in case or separators must give the same identity. On Unix, a symbolic link or "a/../b" must match the plain path even before the store's folder exists.